Today an exception thrown anywhere inside the ad system, or by a handler the host app registers, can escape through the public ad API and crash the host app. This covers fetching, displaying and removing ads, the readiness and availability queries, the targeting and cookie setters, and adding custom ad networks. Integrators expect an ad SDK never to take their app down. The wanted behaviour is that such a failure never reaches the caller. A call that changes state simply has no effect. A yes/no query answers NO. Work deferred until set-up finishes must be covered as well.

Most public entry points in the facade call straight into VuderuAdsImpl or VuderuAdProperties with nothing around them. The state-changing calls (initialize, the fetch and display variants, removeAdFromSpace) grab the shared instance and hand a lambda to impl->forward, which probably holds the work until set-up has ended. The queries adReadyForSpace, isAdAvailableForSpaceViewSizeTimeout and showAdForSpaceViewSizeTimeout return whatever the impl returns. The cookie and keyword setters and addCustomAdNetworkWithProperties do their checks and then call on. Anything thrown along these paths goes straight to the host.

For the protection itself I want to lean on the guarded wrapper in VuderuUtil rather than scatter try/catch blocks through the file. I still need to check that it catches everything, not only std::exception, and that it logs what it swallowed. The file needs that header included. With one wrapper, the contract "nothing escapes" lives in one place. The per-method code stays about as short as it is now.

Because the file has two kinds of call, I want two small local helpers. The first, `answered`, runs a query under the guard and starts from false, so a throw yields NO. That is the conservative answer for "is an ad ready/available" and for "did it show". The second, `queued`, is for state-changing calls. Guarding only the outer call is not enough here, because the forwarded lambda may run later, after the facade call has returned and the outer guard has gone. So `queued` guards twice. It guards getting the instance and calling forward, and it guards again inside the forwarded lambda around the actual call. The call object is moved into the lambda, the shared instance is captured by value, and the call gets the impl by reference. The public methods shrink to one line each, and the impl->forward boilerplate repeated in every method goes away.

The synchronous setters get wrapped in guarded directly. Their existing nil checks and log messages stay as they are, and the early returns now return from the inner lambda. addCustomAdNetworkWithProperties gets the same treatment. That matters most for the host's delegate: the custom ad network handler is host code, and a throw from it must not come back through us. NSClassFromString, the nil checks and the final "not available" log all stay inside the guard. initialize keeps its nil root view controller check and log ahead of the queued call. setCustomAdNetworkHandler and setAdLogServerUrl stay as they are.

Edge cases I need to think through. A throw inside one forwarded call must not stop later queued calls from running. The inner guard should keep the forward machinery from seeing it, but I should check how forward drains its queue. Capturing by reference in `answered` is fine because it runs synchronously. In `queued` everything that outlives the call is captured by value: the call, which holds copies of space, frame, size and the view pointers, and impl. The `[&]` inside the forwarded lambda refers only to that lambda's own captures.

Tests should pin down the following. A query whose impl throws returns false and does not propagate. A forwarded call that throws, once set-up ends, neither propagates nor blocks a following queued call. A custom ad network handler that throws leaves addCustomAdNetworkWithProperties returning normally. The nil-argument paths still log their existing messages and do nothing.